Menu items are fixed today: once built, their caption and availability never change, so a menu cannot show a command as unavailable or relabel it when the window's state changes. For example, a row command might depend on which grid row was last pressed. Menu items should update live so the interface reflects what the user can actually do.

MenuItem is a plain record of caption, shortcut and hint, read once when the view binds it to its handler. Nothing tells the view when a field changes, and there is no notion of a disabled item at all. The grid work now records the pressed row and row insert/delete notifications, which probably means row commands whose label or availability depends on that row. I'm adding an enabled flag defaulting to true, so existing items stay available, and a changed Signal the view subscribes to.

Rather than letting callers write caption and enabled directly and notify by hand, I route both through set(), which notifies only when something actually differs. That avoids redundant view refreshes when state is recomputed on every press. The view side still needs a look to connect changed and apply both caption and enabled. A test should check that set() with identical values does not notify, and that changing either field alone does.